The audio device is moving off OpenAL Soft and libsndfile onto miniaudio. The listening tests, which record what a player would actually hear into a WAV file and measure amplitudes, frequencies and gaps, depend on OpenAL's wave-writer back end and its device-clock extension. Neither will exist once the OpenAL dependency goes. The listening tests need to keep working on the new device: still record the real mix to a WAV file in the test temporary directory, and still judge timing by how much the mixer has actually mixed rather than by the wall clock.

The fixture in this test file configures OpenAL Soft's "wave" back end through VELKOR_SELECT_OPENAL_BACKEND. It passes a config string that fixes 44100 Hz, stereo, float32, a 441-frame period and the output file. After Init it fetches the current ALC device and asserts that ALC_SOFT_device_clock is present. It then looks up alcGetInteger64vSOFT and keeps the device and function pointer as members. Mixed() queries ALC_DEVICE_CLOCK_SOFT in nanoseconds and converts to seconds. All of this is OpenAL-specific. With the device now built on miniaudio there is no ALC context to ask, so the fixture cannot compile as it stands, let alone run.

The replacement needs two things from the new device: a way to send the mix to a file, and a way to report how much it has mixed. I'm adding a test helper, test::SelectAudioOutput, in a header alongside the old one. It takes either "null" or a file path. The rest of the suite already wants the "null" form: the audio layer tests, the window focus tests and the windowless game fixture all switch to it. For the clock I'll read audio::device::SystemMixedSeconds(audio::DeviceSystem()) from the device layer, which also has to be in place there. It reads the device system rather than fixture state, so Mixed() can become static, and the ALCdevice and LPALCGETINTEGER64VSOFT members go away along with the AL includes.

I'm keeping the mixer's own clock rather than switching to the wall clock because the old comment's reasoning still holds. On a busy machine the mix runs late and then catches up several frames at once. The recording and the wall clock then drift apart by far more than any sensible tolerance. Without a device the new mix advances with the clock in Update(), catching up on stalls up to MaxCatchUp. That makes the mixed-frames count, not elapsed time, the only faithful measure of what landed in the file. The header comment needs rewording to say the recorder follows the clock and catches up in frames, instead of describing a wave writer thread and periods.

MixerSlack stays at 0.04, but its justification changes. There is no 10 ms period any more. A start or stop takes effect at the next mix, and the recording is still cut into 10 ms windows, so the slack covers two windows plus two mixes of a frame each. I should check that frame-sized mixes really fit inside that under the test's update cadence. ReadWave still accepts plain or extensible RIFF/WAVE, 16-bit integer or 32-bit float, one or two channels. The recorder's output has to fall within that. The device fixes stereo at 44100, so the sample format is the thing to confirm.

Setup keeps asserting SystemHasOutput. The failure message should name the recorder and include output_, since a wrong path or unwritable temp directory is the likely reason it fails to open. TearDown and Finish are unchanged in behaviour. Shutting the system down closes the recorder, which finishes the file, and then the recording is read back. The test output files keep their velkor_ prefix for inspection.

What the tests must pin down is unchanged in substance. Sounds are heard for as long as the mixer says they were playing. Loops, streams and the MP3 chime come out at the right pitch and level. Stops leave silence within MixerSlack. These tests still take as long as the sound they record.